The Win32 platform layer cannot yet show popup menus, message boxes, or accept drag and drop of text and files (including shortcuts). Applications on Windows need these so context menus work, errors can be reported, and users can drop documents onto windows.

The Win32 platform class currently overrides only the basic services such as sleep and debugOutput, plus window management. The platform interface probably already declares virtuals for popup menus, message boxes, drop-target registration and shortcut resolution, so the Windows build either falls back to defaults or lacks these features. I declare the overrides here and implement them in two separate sources, one for menus and one for the drop target, rather than growing the main platform file. Menus map directly onto CreatePopupMenu, AppendMenuA and TrackPopupMenu. TrackPopupMenu returns the chosen command when called with TPM_RETURNCMD, which fits the int32_t return of trackPopupMenu. Drag and drop goes through OLE so that both CF_TEXT and CF_HDROP are accepted, and ".lnk" paths are resolved through the shell-link object.

Edge cases to watch: the owner window may already be destroyed, and owns() can check that. OLE has to be initialised before RegisterDragDrop. resolveShortcut must respect capacity and leave path unchanged on failure. revokeDropTarget must run before the window is destroyed. Tests should pin down that a dismissed menu returns no command, that submenus nest correctly, and that a dropped shortcut resolves to its target path.